Personnel changes (joinings, leavings, other corrections, self-payment exits) are accepted today when their fields pass the ordinary entry checks. Some of those values still cannot be carried into the fixed-column declaration that is produced from the records. Examples are an identity number that passes the checksum but does not fit the declared shape, a birth or effective date with a blank inside it, and a point or kind of the wrong width. Such records are written and only fail later. I want every road that writes a change to refuse these values before anything is stored, with a message that names the field.

The personnel operations here each validate a little and then write. LookUpJoiner only asks IsValidIdNumber of the number. CheckJoining and the name branch of CheckOtherChange check the name against kNameBytes and then TextFaultMessage, and nothing else. The birth-date branch checks IsValidRocDate and the sixteen-year rule. PostLeaving, PostLeavingInTransaction, PrepareOtherChange and PostSelfPaymentExit all run ValidateFields and then write or hand the record on. None of them asks whether the record, as it will be written, fits the columns of the declaration. A value that IsValidRocDate accepts but that carries an inner blank, like "113 0229" in the posting test, gets stored and breaks the declaration later.

The shared posting code is gaining CheckDeclaredChange(r) and a roster-row check inside PostChangeInTransaction and CheckChange. That is the one place every record should pass before InsertChangeRecord. In this file, though, several paths build or shape the record themselves. Leaving copies the roster values in with CopyRosterValues, an other change rewrites the person row, and a self-payment exit builds a fresh record with HPRDT and HDATE. All of them call ValidateFields directly as their early gate. I will call CheckDeclaredChange right after ValidateFields in each of those four places, so the refusal comes at the same point as the other field refusals. That also happens before at.dm.Write or the hand-off, not deep in the transaction. It does duplicate the central check, but that is cheap and keeps the user-facing order stable.

Per-field checks go where this file already refuses a field, so the FieldRefusal still names the field the user typed. The joiner lookup refuses HIDNO with declared_msg::kIdNumber when declared::IsIdNumber fails. Correction option A refuses VALUE the same way. Both checks come after IsValidIdNumber, so a checksum failure keeps its old message, and both come before the "number taken" database lookups. For option C, declared::IsWholeDate runs after IsValidRocDate and before the age check, with NotWholeDate(kBirthDate).

The name checks collapse into NameFault, which the posting file's ValidatePname and the case code also use now. CheckJoining and option B then give one answer for length and text faults, the same answer as everywhere else. The older pair of kNameTooLong and TextFaultMessage could drift from what the declaration accepts. I should still check that NameFault keeps the byte limit and the same text rules, so that existing refusals of over-long names don't quietly change message. This file needs the two new includes, common/DeclarationColumns.h and personnel/DeclaredFields.h.

On ordering, an empty name or birth date still falls to the incomplete or kEnterBirth checks first. The whole-date check only sees strings that already parse. For option A, an unchanged number equal to p.Pidno still has to pass the declared shape, which is right because it will be declared.

Tests should pin these down. A joining whose identity number passes the checksum but not the declared shape is refused on HIDNO with kIdNumber, and nothing lands in hist or perc. A birth correction with an inner blank is refused on VALUE with the birth-date sentence, not kBadDate. Leaving and self-payment exit with a bad point or reason are refused before any history row is written. The posting tests already list per-field cases for point, kind, category, reason and former values. The personnel paths should get at least one case each to show they go through the same gate.